On Windows, the command-line tool cannot use file paths with non-ASCII characters, such as a Chinese-named config file. It reports that the config file cannot be opened, even though the file exists. Paths should work with any name, as they already do elsewhere.

Right now main calls PrepareConsole() and then copies argv straight into args. On Windows, argv arrives in the ANSI code page, not UTF-8, and characters outside that code page are already lost. The rest of the code treats strings as UTF-8. RecordFromConfigFile checks the file with FileOpens, a narrow std::fopen, which on Windows also reads the name as ANSI. So a non-ASCII path fails twice. Re-encoding argv is not enough, because the damage happens before main sees it. I'll replace PrepareConsole() with a console session object held for the whole of main. It sets up the console and hands back the arguments as UTF-8, probably taken from the wide command line on Windows. args becomes a reference to that list, and the terminal check for progress moves onto the same object.

The file check becomes a platform function, FileOpensForReading. On Windows it opens the UTF-8 name through _wfopen in "rb" mode; on POSIX it keeps plain fopen in "r" mode. ReadSettings and any other code that takes a path probably need a look to confirm they also handle UTF-8 names on Windows. A test should open a config file whose path contains Chinese characters. It should also check that the error message still shows the path intact, and that behaviour on POSIX is unchanged.